The fused-product tests only check one path: the AVX2/FMA batch multiply, whose suspect products are redone in the build's extended type. The engine is gaining more ways to get the same weights. One is a one-product-at-a-time fused path built on the standard fma, which is what arm64 runs. Another is an option to redo suspect products in software instead of in the extended type. Every one of these must agree bit for bit with the extended product, or reductions drift from the reference. The tests should cover each path. They should also stop assuming x87 and long double, so they build and run on arm64 too.

Today the `FusedProducts` fixture is a plain `testing::Test`. It skips when `FusedProductsAvailable()` is false, and its three tests all call `MultiplyWeightsFused` through `Check`. `Check` feeds the taps in batches of varied length, so the vector loop and the scalar tail both run, and compares each result with the product computed through `Extended`. The helper, comments and failure text all say "x87". The near-midpoint test also requires that a real share of its cases round differently once than twice, so the hazard is actually exercised.

The engine now has more than one road to these weights. `MultiplyWeightsFusedPortable` does each product with `std::fma`, tests whether the product is odd and whether the residual, scaled by the shared nudge, moves it, and hands suspect cases to `RedoProduct`. The redo itself can run in the extended type or in software, switched by `RedoStepsInSoftware` from `ExtendedSteps.h`. None of these are tested now. A mistake in the portable suspect test or in the software redo would show up only as a rare one-ulp difference, which is exactly what these tests exist to catch.

I'll make the fixture value-parameterised over a small table of roads. Each entry carries a name, the multiply function, whether to redo in software, and whether the road needs the processor's fused products. There are three entries: the AVX2 path with the extended redo, the same path with the software redo, and the portable path with the software redo. `Check` and `CheckNearMidpoints` take the road and call through its function pointer. I could write separate `TEST_F`s per road, but that would triple the bodies for no gain. Flipping the roads with `SetFusedProductsEnabled` would not work either, because that switch only chooses whether the engine uses fused products; it cannot pick the portable function directly. The table keeps the comparison logic in one place and gives readable test names through the name field.

Setup skips only roads that need fused products on processors without them. The portable road runs everywhere, since `std::fma` is correct even where it isn't fast. Setup also sets the redo mode, and TearDown puts it back to `RedoStepsInSoftware(false)`. Otherwise a software-redo case would leak into later tests in the same process, and the engine-state note says a fresh state means redo in the extended type. Whether `ResetEngineState` would be the better call in TearDown still needs a look, because it also resets the roads.

`FootprintWeights` needs care for builds where `Extended` is not long double, probably a software type on arm64. Its `0.5L` literals become `0.5`, and `std::fabs` becomes `Abs`, presumably provided by the extended headers for that type. Assuming the result is still exact at extended precision, the weights stay the same on x86. The helper is renamed to `ProductInExtended` and the messages say "extended", because the reference is no longer x87 everywhere.

Every road has to pass the same pins. There must be zero mismatches against the extended product on near-midpoint pairs, random weights including zeros and a zero factor, and footprint weights. On the midpoint set, more than a fiftieth of the cases must round differently once than twice, so each road provably meets the hazard and does not just pass on easy inputs. The batching by varied lengths should stay the same for all roads, even though the portable one has no vector loop.